When a scan file is opened for reading, it is memory-mapped. The whole file is then read block by block, so each page faults in on its own and opening is slow. Opening should load the whole file up front, with the rest of opening left unchanged.

In CQV_File::OpenFile, when no writer is created, m_view is opened on GetPath() with MappedFile::ReadWrite. m_mappedLength is then taken from m_view.Size(), and the signature is read. Every block of the file is read right after, so a lazy mapping gains nothing. Each page costs a fault as the reader moves through the file. I'll ask MappedFile for a copy-into-memory mode instead. That keeps the same view interface, so Size(), the signature read and the later block reads should need no changes. I prefer this to adding a separate read path here, which would duplicate what the view already abstracts.

MappedFile::Open probably has to learn this extra mode argument. I still need to check how it treats ReadWrite with a copy: whether writes stay private, and what happens with an empty file. Failures must still go through ReportOpenFailure with m_view.Error(). A test should open a known scan file and confirm that m_mappedLength and the signature match the mapped behaviour. It should also check that a short file still reports "shorter than a scan-file header".